When Tuckaway cannot register its window classes, create its main window or a dialog, or decode its skin pictures, it starts anyway. It may then run with missing or blank windows, or quit with no word. In those cases the program should tell the user it cannot start, name the kind of failure (windows or pictures), and exit with a failure code before it touches the tray, hot keys or settings. A test build should be able to make picture decoding fail.

Today the UI port builds the main window and the two skinned dialogs, and each skin is decoded straight through shaping::LoadPictureResource. The result of RegisterWindowClass is thrown away, and nothing records whether a dialog's handle was actually created. So the application has no way to know the windows are broken, and Run just goes on into Form_Load and the message loop. I want the port to answer one question, "what keeps the windows from working". It will look at registration, the main handle and a dialog-creation failure flag, and then at whether both skins decoded. The answer is a Fault enum with None, Windows and Pictures.

Windows faults take priority, because a skin problem matters little if there is no window to paint. Dialogs are created during Form_Load, so the application asks once before start-up and again when Form_Load returns false. That second check separates "another instance runs" (exit 0) from a dialog that failed to build (exit 1). For testing, I am threading the picture loader as a function pointer, defaulting to the real loader, through WindowsUi into Skin. A test should inject a null-returning loader and check that the Pictures fault is reported and Run returns 1.